When a page (HTML viewer) is written, the viewer's script module should sit beside it as a separate file, framolin-spin.js. The full-disk test must still check that, after a failed write, each file is either whole or left as it was, now with that module present.

The full-disk test runs a write into a nearly full directory. It then checks that the directory holds exactly the filler file and the output file's name. Once a page output writes its viewer module as a separate framolin-spin.js next to it, that listing is wrong for pages. The first, successful run leaves the module behind, and the failing run must not remove it or leave it half-written. So the expected list depends on whether the output is a page. For a page it is the filler, framolin-spin.js and the name. Otherwise it is just the filler and the name.

I keep the exact-list comparison rather than loosening it to "contains". An exact list is what proves that no temporary or partial files are left over. The entry list sorts names, so I order framolin-spin.js between ".filler" and the page name to match. That order probably holds for the names used here, but I should check it. It would also be worth checking the module's contents after the failed run.